The headless channel reads its command lines in more than one way. The desk commands keep their own private number parsing, and other parts of the channel probably handle words, numbers and the wait duration differently. Lines with tabs, stray carriage returns or repeated spaces should split cleanly into words. Whole numbers should be read the same strict way everywhere. A wait should accept only a plain number of seconds from zero to an hour, so scripted sessions behave predictably.

The desk commands file keeps its own ParseInt and ParseInt64 in an anonymous namespace. Both are built on std::from_chars and reject a value unless the whole word is consumed, so trailing junk and out-of-range values fail. SetAsideCommand, SetBooth and ShowConfig depend on them. Because they are private, the rest of the channel cannot share them, and the word splitting and wait parsing elsewhere probably follow their own rules. I want the helpers in the shared headless header: CommandWords to split a line, WordAsInt and WordAsInt64 for whole numbers, and WaitSeconds for the wait duration. The desk commands then call the shared versions and drop the local copies and the charconv include. Moving the existing from_chars behaviour keeps those commands' acceptance rules unchanged, which is better than writing a looser stream-based parser.

The tests should pin down these edges. Splitting must treat tabs, runs of spaces and a trailing carriage return as blanks, and a line of nothing but blanks must give no words. For integers, "-12" is accepted, while "+12", "12a" and 2147483648 for the int version are rejected. The 64-bit version must accept INT64_MAX and reject one more than it. WaitSeconds must accept fractions and exactly 3600, and reject 3600.5, negative values, non-numbers and an overflowing "1e999".